The replay test kit can drive scripted frames and take a look at what a level holds, but tests that need a whole level played to its end have no simple way to do it. Each one would have to start a game, travel to the level, keep the ship alive, steer it and pull the results out by hand. I want a single helper in the kit. It should start from a seed and key script, reach a chosen level from a new game, and fly it to completion with an invulnerable, well-armed ship. It should then report what happened, so level tests stay short and deterministic.

Today the kit has the pieces but not the loop. Look adds what an object list holds to an SSightings record. There are helpers for the game screen, the player ship, the view top, folding a frame into a hash, and writing frame shots. The frame driver starts a game from a data directory and seeds, takes scripted keys, and steps frames. The level road gets a new game into a given level, with a hook before and after each frame. What is missing is a routine that ties these together for a full autopilot run. Without it every level test would repeat the same setup and probably drift apart.

I plan one function, PlayWithAutopilot, that takes the data directory and a play description: seed, frame cap, keys, level, optional game length and shot prefix. It returns a run record that extends SSightings. Each frame it calls the road's BeforeFrame, steps the driver, folds the frame buffer into the hash, shoots the frame, and calls AfterFrame. If the step or the road fails, it stops. The first time the road reports Entered and a ship and list exist, I make play invulnerable. I raise the twin lasers, slot 1, to level 4, and snapshot the ship's holdings so I can later tell whether any bonus was taken. I set these once, on entry, because the menu and the travel frames should play exactly as the script says. I use kTwinLasers and kTopLevel constants rather than bare numbers so the intent reads clearly.

After entry, and until the level ends, each frame records sightings. It steps vanish watches for enemy ships and humans, which yields destroyed and rescued. It steers the ship toward StandingGoal under the view top, on top of the key script. It tracks the min and max kill percent and the peak object count. When the screen's endCode turns nonzero I store the frame and the code. I also walk the list for a results screen object and take its outcome. From then on only backInMenu and the hash keep updating, through the last frame: backInMenu becomes true when levelIndex drops below zero. The header comment should say this plainly, since callers will assume everything stops at the end.

A few edge cases need care. If the driver fails to start, the function returns a default record: entered false, hash 0. A gameLength of -1 leaves the driver's own setting alone. Frames where the screen or list is missing are skipped rather than crashing. Using endFrame as the "ended" flag assumes the level never ends on frame 0, which should hold since the road has to run first. The include list needs the game app, results screen, game screen, world, ground rules, frame driver and level road headers.

Tests built on this should pin down several things: entered is true, endCode and outcome match the level's expected result, and bonusTaken, destroyed and rescued match. The kill percent range should stay within bounds. backInMenu should follow the results. Because the hash covers every frame, running the same seed twice must give the same hash.